Each analysis pass builds buff events and a capacity map for its own ids by scanning the whole combat log. On a big log that is repeated work. One call should scan the log once, collecting events and capacities for every id its passes need. Each pass, conditions on enemies included, then picks out its own ids, and the results must not change.

Today build_buff_events returns a plain BuffEvents list and fills a capacity map only when a caller passes the optional CapacityMap pointer. compute_target_conditions calls it with the condition ids, erases non-enemy targets, and then scans the log a second time through build_capacity_map to get capacities. Any other pass does the same for its own ids, so one log is walked several times. I want build_buff_events to return both the events and the capacities together and always gather capacities in the same loop. The optional pointer goes away. build_capacity_map becomes unneeded and can be dropped, and note_buff_capacity can become internal to the events source. Passes then take the shared list and filter by their ids. This is correct because an id's events, its remaining-duration correction and its capacity depend on that id's own events and on whether the log has any stack state changes, not on which other ids are tracked.

compute_target_conditions changes signature to take the list. It copies only condition ids on enemy targets and remaps player sources. It needs condition_ids exposed so the caller can build the union of ids. The header's usage comment needs updating, and the other callers still need a look. Tests should check that conditions computed from a list built with extra ids match those built from condition ids alone, capacities included.